RTF import gets two things wrong against Writer. A file with no {\*\ftnsep} group loses the line above the footnotes, although our own older files always showed it. The document's \widowctrl default also wrongly reaches paragraph styles that do not build on the default style. Both should match how Writer reads the file.

Today Content::footnoteSeparator is a plain bool that starts false. A file with no {\*\ftnsep} group therefore reads the same as one whose group is empty, and the reader turns the line off for both. I want to tell three cases apart: a group holding \chftnsep, an empty group, and no group at all. I make it a std::optional<bool>. The parser sets it to false when it enters the separator destination in the body story, unless it is already set. The reader then uses value_or(true), so a file that says nothing keeps the line. I still need to check that wherever \chftnsep is handled it sets the value to true.

Widow control comes next. The Content::widowControl flag is applied to every paragraph that leaves widow control unset. Writer instead gives \widowctrl only to style 0 and the styles that build on it. So Content gets a QSet<int> apartFromDefault of paragraph styles that do not build on style 0. The emitter skips the document default for those styles, and style entries other than 0 drop the property when they leave it unset. The stylesheet parser will probably have to fill that set. Tests should cover three files: no ftnsep group, an empty one, and one with \chftnsep. Another test should cover a style with no \sbasedon that does not build on style 0, under \widowctrl.